The print-job action manager lists every user-details or job-code request the server sends, as long as that print job isn't already listed. Nothing limits how many requests it keeps or how much text they carry. A misbehaving server can therefore make the client hold pending requests without end while the user works through them one at a time. Pending requests should be capped both by count and by the total size of their texts, and requests beyond the cap should be dropped. The log should record that this is happening without filling up with one line per dropped request.

Today AddUnlessListed takes the list's lock, checks FindByPrintJobID for the action's print job, and adds the action if the job isn't there. Nothing else is checked. Each TPrintJobAction carries a set of u16string fields: message text, price, paper items, document name, status, printer name, submitted, tag password, tag data and job code. The list can grow without limit in entry count and in the memory those strings take. Real installations have only a handful of actions pending, so a hard cap costs nothing in normal use.

I'll add two limits to TPrintJobActionManagerOptions: MaxPendingActions, defaulting to 1000, and MaxPendingActionTextBytes, defaulting to 16 MiB. Putting them in the options lets tests shrink them. The manager copies both into const members. A new HasRoomFor runs under the same lock and refuses the action if Count() has already reached the maximum. Otherwise it sums the text bytes of the new action and every listed one, counting each char16_t as its size in bytes, and accepts only if the total stays within the byte limit. I could keep a running byte total instead, but the list is removed from elsewhere, for example when answers are handled, so that total would have to be updated on every path. Recomputing under the lock over at most 1000 entries is cheap and can't drift. The duplicate check still comes first, so a repeat request for a listed job is ignored quietly rather than counted as dropped.

For logging, a FDroppingRequests flag guarded by the list's lock records whether we are in a dropping episode. The first drop sets it and logs one error, code 7, that names the print job. Later drops stay silent. A successful add clears the flag, so the next episode logs again. The message text has to match exactly, because tests compare it.

The tests should cover both limits. For the count limit, set the maximum to 3 and send five requests. One log line should name job 4. Answering job 1 frees a slot, job 6 is listed, and jobs 4 and 5 stay absent. Job 7 then starts a new episode, which gives exactly two log lines, for jobs 4 and 7. For the byte limit, make the actions large enough that the third one overflows. It should be dropped while a smaller fourth one behind it is listed, with a single log line naming job 3.